Several UI test files each carry their own copy of the same "find a named child widget, or stop the test with a fatal error" helper. The wording and parameter types differ slightly between copies. The tests should share one lookup so every test fails the same way when a widget is missing, and a future fix only has to be made in one place.

In this test file, `button` and `stack` each call `findChild` with a `QLatin1String` name and call `qFatal` when nothing comes back. The messages are "no button %s" and "no stacked widget %s". Other test files repeat the same pattern, one with its own `button` helper and the rest with a `child<T>` template, sometimes as a free function and sometimes as a private static member, and their fatal message is "no child %s" or "no button %s". The duplication is the problem, not any wrong behaviour.

I'll put a single `child<T>(widget, name)` template in a shared test header and include it everywhere. Here I'm keeping `button` and `stack` as thin wrappers so their call sites stay untouched, rather than rewriting every caller. One thing changes: a missing widget will no longer produce the type-specific wording, only whatever message the shared helper prints. That seems acceptable. The custom command test keeps its one-argument member `child` and forwards it to `::child`, so the global version must be named explicitly there. There's nothing new to test; the existing tests exercising these lookups cover it.